The constant that holds the end-of-text code in the definition reader has a bare, generic name, so it is not obvious that it is the marker that '$' turns into inside definitions. Rename it so its role is clear to readers, with no change in behaviour.

Right now a file-local constant named Etx holds '\x03', and ControlCodes turns every '$' in a line into it. When escapes are on, it also turns '[' into Esc. The name Etx only says which character it is. It says nothing about the job it does here, which is marking the end of text within a definition. A plain Etx could also be confused with some other ETX meaning elsewhere in the project. Renaming it to DefinitionEtx ties the constant to the definition format. Its value, '\x03', stays exactly the same.

The constant sits in an anonymous namespace, so only this file can use it. Still, I need to search the whole file for every use of Etx, not just the one in ControlCodes, so nothing refers to the old name. I leave Esc alone because its meaning is already clear. No new test is needed. The existing tests should still show that '$' becomes '\x03' and that '[' becomes ESC only when escapes is true.